Now that varnix-cli gets archive commands, it must honour the same archive settings as the window: whether archiving is on (on by default) and the archive location (by default the data folder's archive.sqlite). Otherwise the two programs could silently use different archives.

chooseArchiveLocation already takes the settings text as `setting` and applies the order --archive, then $VARNIX_ARCHIVE, then the setting when not empty, then the default file. Each caller still reads that text itself. The window probably spells the settings keys inline, and the new CLI archive commands would need to spell them again. A typo or a later rename in one copy would not fail at build time; the two programs would just disagree about which archive they use. So I will declare both keys once in this header, next to the location rules, as inline const QStrings. That gives one definition for every translation unit without a separate source file.

The defaults belong in the comment: enabled is true when unset, and an empty location means the default file. I still need to look for every literal copy of these keys in the window and replace it. A test should show that the CLI resolves the same location from the same settings as the window. It should also show that a missing enabled key reads as on, and that an empty location falls back to the default file.